The benchmark sources do not follow the project's formatting style. Pointer and reference declarators sit against the type (`benchmark::State&`, `const GrVertex*`), and short one-statement functions are spread over several lines. This first-scene benchmark should match the rest of the codebase so that diffs stay clean and the formatter leaves it alone.

This file holds the first-scene benchmarks: `openBoard`, the no-op draw callbacks `noPolygon`, `noLine` and `noPoint`, `runScene`, and the two `BM_FirstScene*` entry points. Its behaviour is fine. The problem is that it was hand-written in a different style from the one the project's formatter enforces. The sibling benchmark and test files are being brought into line the same way. In those files `&` and `*` bind to the name, trivial bodies collapse onto one line, lines may run wider before wrapping, and trailing comments are aligned tightly.

I will only re-lay the code. `openBoard` becomes a single line. The pointer and reference spacing moves to the name side in the callback and `runScene` signatures. Nothing semantic changes: the signatures stay the same, `BoardDrawCalls` still gets the same four no-op callbacks when `draw` is false, and the benchmarks register as before. The risk is close to zero. The check that matters is that the build is unchanged and that running the formatter again produces no further edits to this file.